Today `gahost check` only loads, validates and summarises a return file. It never calculates the return, so a preparer cannot see which entries in calculated fields a calculation would overwrite without running `gahost run`, and that writes output. `check` should also calculate the Georgia return in memory with the module, write nothing, and note each entry that the calculation replaces. It should accept `--module` as run and interview do.

At present interview builds the module's calculation by hand. It makes the tax form printer from the module's factory on the session's federal and Georgia returns, then the calc engine on that printer. It names the return by the file's stem, settles the Georgia state return, and reports. The run path probably repeats the same sequence. Check now needs it too, so a third copy is a poor idea. The printer has to exist before the engine that holds it, and the engine has to be destroyed first. Getting that order wrong in a third place would be easy.

So I am putting this into a small class in the settle header, `ModuleCalculation`. Its members are declared printer first, then engine, which gives construction and destruction the right order. It is non-copyable. It exposes the printer and the engine for callers that still need them, and its `settle()` wraps `settleReturn` on the session's Georgia state. The constructor dereferences the session's Georgia state, so it relies on the session having loaded returns made by this module.

Check does not need the "calculated the Georgia return" line, but it should still warn when the return does not settle. I am therefore splitting that warning into `reportUnsettled` and having `reportCalculation` call it. Interview then collapses to two lines. A test should pin down that a return saved by run, calculated again as check and as run calculate it, replaces no entry and gets no note.